Working out a program's feed unit loads and line-indexes the whole file, even though the answer almost always comes from the first few lines, before the first F word. For very large programs this costs time and memory for nothing. The file should be read only as far as the first feed is found. The result must be the same for every kind of line break, and also for missing files and folders.

Right now FeedUnitOfFile loads the whole file with TProgramLines::Load, which reads it in one piece and indexes every line. Only then does it walk the lines until LineSetsFeed reports a feed. So the cost grows with the program's length even though the question is settled near the top. I plan to stream the file in chunks through a callback that stops at the first line that answers. The open-and-check logic in Load (the non-blocking open, the fstat, refusing special files and anything over 4 GB) should become a shared helper, so the streaming path refuses exactly the files Load refuses. Writing a second, cheaper opener would risk the two drifting apart.

The awkward part is line splitting across 64 KB reads. A CR can end one read while its LF begins the next, and a line can be longer than a read. The streamed lines must match what Assign produces. For the feed-unit test, I'll run each text case through both the text path and the file path. I'll add a CR-only file to check old Mac line ends, and use a missing path and a directory to check the Millimetre fallback.